Scan results and copy receipts cannot hold a file or root whose name has no exact UTF-8 text. That means bytes that are not UTF-8 on Linux, or an unpaired surrogate on Windows. Writing such a record fails with "path contains invalid UTF-8 characters". Such names need to be stored so that they read back exactly, the way the undo journal already keeps them. Existing files and older readers must keep working, and older readers should still see a readable text for each path.

Today the writers call path_utf8 and fail when it gives nothing. So one odd filename stops a whole scan result or receipt from being saved. The fix on the writing side is to store the lossy path_text under the usual key and put the exact native form, from exact_path_hex, under a separate "_bytes" key. Readers then need read_path_bytes to turn that hex back into an fs::path. Each key is read once, and "path_bytes" can come before or after "path". So the text reader sets the path only if it is still empty, and the bytes reader always overwrites it, which means the exact name wins.

The part that belongs in this shared reader is the array form of read_record. A record written as a positional array has no room for these extra keys. If I made them Default fields, the array would accept an extra element, and the length error would report the wrong expected count. Instead I add a new Absent::ObjectOnly rule. Such fields have to come last in the table, and the array path counts only the fields before the trailing ObjectOnly ones. I use that count both for the loop and for record_invalid_length. The object form is probably unchanged, since a missing ObjectOnly key just leaves the text path in place, but that still needs a check. Tests should round-trip a non-UTF-8 name in object form with the keys in either order. They should also check that an array of the original length still reads and that a short array reports the count without the ObjectOnly fields.